The GPS device handles only NMEA today. It splits what the receiver sends into text lines, so UBX and RTCM3 binary frames from a u-blox receiver running with binary output on are either mangled or lost. None of their content reaches the live record, the queue, the notifications or a raw recording. The device should recognise these binary frames alongside NMEA lines. It should decode them, queue every verified frame with its kind, and notify once per frame. It should also report how many binary frames arrived and how many bytes belonged to no frame, and those counts should survive reopening the port.

At present OnDataReceived pulls one line at a time from the receive ring with TakeLine. It decodes the line with DecodeSentence into m_gpsLive, checks IsChecksumValid, counts it in m_nValidLines and feeds it to m_epochEnd. It then queues a ReceivedLine holding the text and the record, and fires the notification. A partial line stays in the ring. The whole path assumes newline-terminated text, so a UBX frame, which may hold any byte including a newline, gets cut into garbage lines. Its payload is never decoded and its bytes are never kept intact.

The fix is to stop treating the ring as lines. I will hand everything TakeReceived returns to a Framer member and drain it with Next into a Frame that carries its bytes and a kind of Nmea, Ubx or Rtcm3. The framer keeps partial frames itself, so a frame split across reads carries over. I could have taught TakeLine about binary prefixes, but a single framer is better: the tests and the recorder build their expectations by feeding the same Framer, so the device and those checks agree. DecodeFrame replaces DecodeSentence and the epoch tracker takes the frame. Only NMEA still needs IsChecksumValid. The framer has already verified a binary frame's checksum, so any binary frame it hands out is valid. NMEA frames keep counting in m_nValidLines, so ValidLineCount keeps its meaning, and binary frames get their own counter. The queued record now carries the frame kind, so that recorders can pick what they take, and ReceivedLine gains that field.

Skipped bytes need care. The framer counts them, but I reset it in OnReaderStarting so that a reopen does not glue the stale tail of the old stream onto the new one. Before the reset I fold its count into m_nSkippedBase. After each batch I publish base plus the current count into the atomic m_nSkippedBytes, because SkippedByteCount is read from any thread. The exception-swallowing around decoding stays as it is, and so do the bounded queue wait and the per-slot notification guard.

The header comment and the accessors need updating too. Tests should stream real binary captures through a pseudo-terminal in pieces of changing size that cut frames anywhere. They should check that the queue, the records, the kinds, the notification count and the skipped count match what a standalone Framer, DecodeFrame and EpochEnd give for the same bytes. A mixed simulator stream recorded raw should come back byte for byte.